The web clocks' FTP state is scattered. Whether uploads are on, and the password typed into the FTP settings window, live in loose program-wide variables. Any part of the program can read or change them, and a restart simulated in the tests only resets them by accident. We want one owner for the web clocks' upload state, and the FTP settings window tests should check behaviour through that owner. The password must still never reach the settings file. A fresh start must still begin with FTP off and an empty password box.

Today the FTP settings window tests read two globals. `FtpActive` is compared against 0 for off and -1 for on. `FtpPassword` is compared against what was typed into `PWtxt` or against `kPassword` after OK. The web clocks' upload state is moving behind a service reached through `WebClocks()`, so these globals stop being where the truth lives, and the tests have to follow. The server, folder, user and port checks (`FtpServer`, `FtpDir`, `FtpUser`, `FtpPortFromStored(FtpPort)`) still read their globals. That part of the settings is not moving, so I leave those assertions alone.

For the on/off checks I use `WebClocks().ftpOn()` with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing against 0 and -1. The service answers with a plain yes or no, and the tests should not keep the old -1 convention alive. The cases stay the same: clicking Yes alone leaves FTP off, because Yes takes effect only with OK. An implausible server or a name that names no host leaves it off. OK turns it on. Clicking No afterwards turns it off at once and shrinks the panel. For the password I check `WebClocks().password()` both while typing and after OK, next to the existing check on `Inet2->Password()`.

The restart test needs care. It simulates a new run by deleting every top-level window and then calling `ResetSharedState()`. That used to clear `FtpActive` and `FtpPassword` because they were shared globals. A service object probably survives both steps, so the old run's FTP-on flag and its password would carry into the "new" run. The test would then no longer prove that a restart starts with FTP off and an empty password. So before resetting I call `UnloadWebClocks()`, with a comment saying the old run's web clocks go with it, password included. After that, `ftpOn()` must be false. `FtpServer` must still come back from the settings file, and `PWtxt` must be empty.

The file needs the service header and the web clock panel header. The panel header probably declares part of what the tests now reach, but I will check which header declares `UnloadWebClocks()` and `WebClocks()` rather than assume. The `tikufrm`, `FileFrm` and control panel usage is unchanged.

Other suites move with this. In the shared fixture the uploads no longer finish inside the click. Run, the next minute, Clear and exit each have to wait for the upload to end before asserting on the server's copy. The headless runner now builds its transfer through `MakeInetPageTransfer` instead of `MakePageUpload`. `WriteNow` no longer reports the upload result through an out parameter, so that test polls `Uploading()` until it goes false and then reads `UploadedLast()`. The FTP frame tests here never upload anything, so they need no waiting. They only need the new place to read state from.

What these tests should pin down: FTP stays off until OK is pressed with a plausible server. It stays off after any refusal, and No switches it off immediately. The password typed into the box reaches both the service and the transfer control. After unloading and a reset, nothing of the previous run's FTP state or password remains.